An LHA archive can hold an entry whose name is empty, "." or "..". Unpacking must refuse such an entry, not write through it, and this must hold whether the bad name shows in the decoded name or only in the raw stored name. When it refuses, the report the user sees should quote the entry's stored name, so the user can tell which entry was turned away and why the unpacking failed.

An entry carries two names: the decoded summary.name and the rawName as stored in the header. The two can differ, and a check on only one of them would let a "." or ".." through on the other. I still need to look at how the entry check treats each name for "", "." and "..". Whatever it does, it should return a failed ArchiveStatus that quotes rawName, because that is what the archive actually holds. Since ArchiveStatus is now [[nodiscard]], a caller that drops the result gets a compiler warning.

I'll test this at two levels. The first is a parameterised test over "", "." and "..". For each value it puts the bad name in one field and a plain "Rov2data.mdb" in the other, then swaps them. Each time it expects a failure whose message contains the quoted rawName. gtest can't take "", "." or ".." as test-name suffixes, so the test needs its own name generator giving Empty, Dot and DotDot. The second is an end-to-end test. It writes a level-2 archive holding a single ".." entry into a scratch folder and runs Unlha with an extract command. It expects a nonzero return and a report containing "\"..\" は使えません". That proves the refusal reaches the user with the entry named, not just the internal status.